Several benchmarks each build their own demo state at the 960 x 720 window size. Each one reads the demo data file, sets the window scale, builds the colour table, loads fonts, resizes the window and sets the issue and printing. This copies what the shared largest-scale demo helper already does, only at a different scale. The aim is for all benchmarks to get this setup from one shared place so they stay consistent.

Right now demoState in this benchmark opens VELMORA_DEMO_DATA with an ifstream and returns nullptr when the bytes are empty. It then runs the same steps as bench::demoStateAtLargestScale, but with scale 3 hard-coded instead of 4. The viewedSheet benchmark carries the same copy. The cleanest fix is to make the shared helper take the scale as a parameter, demoStateAtScale, and keep demoStateAtLargestScale as a thin wrapper that passes 4. A second scale-3 helper would just repeat the duplication in another form. The helper can also read its bytes through demoDataBytes from paired_timing rather than opening the file itself.

The caller still sets what the helper leaves alone: the platform pointer, the version line, the value code and refreshValue. One edge case matters. The old code checked for empty bytes before doing any setup, and now the state is always built first, so I check s->data.bytes.empty() afterwards. That relies on useDataBytes keeping an empty input empty, which I should confirm. A test should pin down that the window size and the issue title at scale 3 are the same as before.